When I paste text into the LRA grid and part of it does not fit, the message saying only existing cells were pasted appears before the grid shows the pasted values. I want the pasted values visible first, then the message, so I can see what actually landed.

Right now PasteLRA opens a TChangeScope at function scope, marks the LRA change, pastes with platform::PasteCellText and validates the written cells. If the paste did not fit and no explicit bounds were given (lastCol < 1 and lastRow < 1), it calls Inform while the scope is still alive. The scope probably defers the change notification and redraw until it is destroyed, so the modal message comes up over a grid that has not refreshed yet.

I'll put the scope, the Mark call, the before-state capture, the paste and the validation inside their own block. The block only hands `fitted` out. The validation failure path still calls RefuseLRAEdit and returns false from inside the block, so that path does not change. Once the block closes, the scope ends and the update goes out, and only after that do we decide whether to Inform. I'll add a short comment so nobody folds the block back in.

A test should check that the grid reflects the pasted cells by the time the message is issued.